When the manager gets SIGTERM (a session logging out) or SIGINT (Ctrl+C in a terminal), it dies without the clean-up that Quit does. The server is not stopped and the upload staging folder is left behind. These signals should end the application exactly as Quit does.

Today OstriloManagerApp quits cleanly only through its menu or its windows' close buttons. Quit (Ctrl+Q) goes to closeAllWindows, which closes each window the way its close button would. When the last window is gone the main loop ends, and the shut-down then stops the server and removes the staging folder. A termination signal skips all of that, because nothing in the app handles it. I'll register SIGTERM and SIGINT with g_unix_signal_add during on_startup. That way the handler runs on the main loop, where Quit runs, and not in async signal context, so it can take the same path as Quit. If no window exists yet, there is nothing to close, so it calls quit() directly.

I keep the source IDs in a new signalSources_ member and remove them in the destructor. The handlers return G_SOURCE_CONTINUE and do nothing once shutDown_ is set. A second Ctrl+C during shut-down then changes nothing; it must not fall back to the default action and cut the clean-up short. The header comment on the class should now mention the signals. An end-to-end test should do three things: run the executable with a private TMPDIR, send it SIGTERM or SIGINT, and check that it exits on its own with no new "ostrilo…" entries left behind.